Faces of the drop-list style get no terminal behaviour of their own: they are not drawn any differently when focused and the keyboard cannot change their selection. A drop-list should show its selected item, in reverse video while it has the focus, and the arrow keys should step to the previous or next item without running past either end. Choosing an item should follow exactly the same protocol the tab panel already uses: `select` first, the selection set through the face, then `change`. Scripts then need to handle only one choice contract.

Today `make_class_widget` recognises field, button, progress, group-box, check, radio, text-list and tab-panel, plus rich-text, by comparing the face's type against the symbols cached in `ClassWords`. A drop-list face falls through every branch, so it keeps the default rendering and event handling. The tab panel is the closest relative. It picks a page with Left and Right or with a click on a title, and the tail of `tab_panel_event` holds the whole choosing sequence. That sequence sends `EVT_SELECT` with the new index, re-finds the widget by id, and checks that the face still belongs to it and that `selected` still equals the old value. It then calls the `select-tab` helper from the TUI-helpers library with the face and index, marks the widget dirty, and sends `EVT_CHANGE` unless `select` was consumed.

A drop-list needs that same sequence. Copying it would leave two versions to drift apart. I will lift it into a shared `choose_item(w, old, now)` that returns early when nothing changed, and reduce `tab_panel_event` to computing `now` and calling it. Moving the rationale out of the tab-panel comment into the shared function's comment keeps it in one place. The helper it calls is no longer tab-specific, so it should be a general `select-index` in the TUI-helpers library. That script side needs to exist, or be renamed from `select-tab`, and I still need to check it. Otherwise `library_value` returns nothing and both widgets quietly stop choosing.

For the drop-list, rendering is `render_face` with `attr::ESCAPES`, adding `attr::REVERSE` when `has_focus(w)`. `EVT_FOCUS` and `EVT_UNFOCUS` only mark the widget dirty so the highlight follows the focus. Keys -20 and -23 (up, left) step back and -21 and -22 (down, right) step forward. The count comes from `item_count` on the face's data, and `old` is `selected` when it is an integer, otherwise 0. Stepping back clamps: an `old` beyond the count goes to the count, above 1 it decrements, and anything else becomes 1. Stepping forward mirrors that: below 1 goes to 1, below the count increments, otherwise it stays at the count. So an unset or stale selection is pulled into range on the first key, and repeated presses at an end produce `now == old` and no events. A missing `selected` facet or an empty list returns early. The handler always returns 0, as the tab panel does.

`ClassWords` is filled by positional aggregate initialisation. The new `drop_list` member therefore has to sit at the same position in both the struct and the `init_class_words` list. Otherwise every later field, `selected` and `caret` among them, would shift silently. I will realign that list while I'm there.

The edge cases inside `choose_item` are unchanged from the tab panel. A `select` handler may destroy the widget or swap its face, which is why `id` is kept and the face is rooted. The handler may also set `selected` itself, which the old-value check detects, and then nothing more is sent. After the guarded call the widget is looked up again before it is marked dirty.

Tests should pin down several things. Up at item 1 and Down at the last item send nothing. Down on an unset selection chooses 1, and a stale selection above the count is clamped. `select` arrives before `change`, and a consumed `select` suppresses `change`. A handler that sets `selected` suppresses both the helper call and `change`. A handler that removes the face leaves no dangling access. Focus toggles reverse video. The tab panel should keep its existing behaviour through the shared path.